Three separate RAII file-descriptor owners exist: a private one in this platform source file, one in the filesystem layer, and a UniqueFd in the net layer. They should be merged into one shared owner so descriptor-closing behaviour is defined in a single place and does not drift.

This file defines its own anonymous-namespace Fd class. It holds an int, closes it on reset and in the destructor, and has move construction, move assignment, get, release and a bool conversion. The fs layer has its own Fd with similar members plus valid(), and the net code uses a UniqueFd from host/net. Each copy has to be kept correct on its own. There are differences already: this copy's move assignment has no self-assignment check, the fs one does, and the fs one deletes copying explicitly.

I want one UniqueFd in platform/os/unique_fd.h. Here I keep an alias, using Fd = UniqueFd, so the rest of this file compiles as it is. fs gets the same kind of alias, and the net code moves to platform::UniqueFd. The fs out-of-line definitions go away. The shared type has to provide get, release, reset and operator bool. Callers of fs's valid() need a look, because the alias only works if the shared type has that member or those callers change. Tests should check that the destructor and reset close the descriptor, that a moved-from object holds -1, that self move-assignment does not close a live descriptor, and that release hands back the descriptor without closing it.